The equivalence tests for resampling (downsample into a new image, in-place downsample, rotation about every axis, scale to a power of two) only feed finite random values. They say nothing about how the library treats NaN and infinities against the plain reference. Floating images with non-finite samples are realistic input, and a silent divergence there would go unnoticed. These tests should also cover such images, and NaNs that differ only in their bit pattern should still count as matching.

Today each resample test builds a source with `Ref::randomImage`, gives it random windows, and compares the library against the reference bit for bit. Only the intensity test's `input` helper puts NaN and the two infinities into floating data, and it does that inline at elements 1 to 3. The resample paths, which average and move samples, never see a non-finite value. A NaN spreading through a downsampling average, or an infinity meeting a scaled interpolation, could behave differently in the library than in the reference, and nothing would catch it.

I move that inline code into a shared `Ref::addNonFinite` in the reference header. It also sets an infinity at the middle of the data, so the non-finite values are not all at the start. For non-floating types it does nothing, and it skips arrays smaller than 5. In the resample tests I call it when `seed % 2 == 0`. That way about half the shapes keep purely finite data and still check ordinary arithmetic exactly, and the other half exercise the non-finite paths. I apply the same pattern in the filter, gradient, interpolation and centroid tests. Where the source was declared `const` it has to become mutable. In the resample and centroid tests each call goes before `giveRandomWindows`, so windows may now be drawn from non-finite values. I should check that the reference handles that the same way the library does.

Bit-exact comparison is a problem once NaNs flow through arithmetic. Which NaN payload comes out can depend on the operand order the compiler picks. So `sameElements` gets a per-element `sameBits` that accepts any NaN against any NaN and still requires identical bits everywhere else. Infinities and signed zeros are still compared strictly. The memcmp fast path stays. The tests should show that NaN positions and infinite outputs agree across every factor, axis and turn.